Pressing F1 on Windows does not open the teacher's guide. The zip and the installer both put it in a documentation folder beside the program, but the program only looks in ../share/doc/qv-routage-ip, which is the Linux installed layout, and then in the build folder it was compiled in. That build-folder path should never be part of a shipped program. Also, when the guide cannot be opened, the warning shows paths with forward slashes, which looks wrong to a Windows user. F1 should find the guide wherever each platform's package puts it. Developer builds should still find the guide made in the build folder.

Today emplacements_guide always builds the same first place, applicationDirPath joined with ../share/doc/qv-routage-ip/guide-enseignant.html. When QV_GUIDE_CONSTRUIT is defined, it then appends that compile-time build path. That first place is only right for the Linux installed tree, so a Windows package never finds its own guide. The build path is also baked into whatever this file is compiled into, so it can show up in the "introuvable" message on a machine where that folder means nothing. I want to get the shipped location from guide_du_programme in platform/guide.h, which already knows the per-platform layout, instead of hard-coding the Linux one here. To feed it a std::filesystem::path I go through chemin_utf8 rather than building the path straight from a std::string. That probably keeps non-ASCII folder names intact on Windows. chemin_vers_qt brings the result back to a QString, which I pass through QDir::cleanPath.

For the build folder, I don't want to keep the #ifdef inside this file. Instead I keep a small static list that ajouter_emplacement_guide fills. The program's main registers QV_GUIDE_CONSTRUIT under its own #ifdef, right after preparer_application, so only a developer's build gets it. The tests register it themselves. I clean the path before storing it and skip it if it is already there, so calling it twice adds nothing. The shipped place always stays first. The header comment has to describe this new order, and the declaration has to go there too.

The warnings should show paths the way the system writes them. I pass each place through QDir::toNativeSeparators, both in the "no browser" message and when listing every place tried. The tests should check that emplacements_guide().front() is documentation/guide-enseignant.html beside the program on Windows, and the cleaned share/doc path elsewhere. The existing F1 test now has to add the built guide explicitly before it can open it.